When a game update or a file check in the launcher puts the game's own live.iff back, every name someone put in with the command-line tool is lost. The user has to find their name pack again and import it again, if they still have it. The tool should keep a copy of the names it saves outside the game's folder, in the user's data folder. It should be able to report whether live.iff now holds the game's own names, the kept names or something else, and it should be able to write the kept names back with one command. The name of that command is still to be decided.

Today the tool has export, import, restore, list and languages. Import and restore make original_live.iff when it is missing and then replace live.iff in one step. After a successful save, Execute prints "Names saved." and returns. Nothing of what was saved survives outside the game folder, so a file check that overwrites live.iff erases the work for good. The window is getting a kept-names store with Kept, KeepSavedNames and OfferKeptNames, all built on a KeptNames class. The command-line tool should share that store, so that names saved from either side can be found and reapplied from either side.

I am adding two commands, status and reapply. Both take an optional GAME, like restore, so they go into the withoutFile set in Parse. The usage text has to describe both and say where names are kept: %APPDATA%\Quillmark on Windows, otherwise $XDG_DATA_HOME/quillmark, otherwise ~/.local/share/quillmark. Status 2 now also covers "no names are kept". I build one KeptNames in Execute, right after the code pages are set up, from files, SystemEnvironment(), pages, the game folder and the language. The language is kMixedLanguages when live.iff holds no per-language tables, which is the same rule the window uses. I pass the game folder through AbsoluteFolder, which makes it absolute and normal. Without that, "The Sims" and its full path would map to different kept files. If absolute() fails, AbsoluteFolder falls back to the folder as given.

Reapply is an import whose file is kept.Path() instead of command.file. I reuse the import branch rather than write a second path, so a kept file gets the same size limit, the same pack check and the same line rejections, and is saved with the same backup-first step. The one special case is a kept path that is empty, or a read that fails with file-not-found or path-not-found. That case gets a clear "no names are kept" message and kFileError instead of a raw system error. After any successful save, whether import, restore or reapply, I read the game's own names and call kept.Keep, passing those own names when they can be read. Probably KeptNames uses them to avoid keeping the game's own names. A failure to keep is only a warning, because live.iff has already been written and the exit status should stay 0.

Status compares live.iff with two references. The first is the kept names, read through kept.Read; they only count when the read succeeds and is a pack. The second is the game's own names: from the backup through ReadGameOwnNames when original_live.iff exists, otherwise live.iff itself. The kept names are checked first, so a kept set equal to the game's own names is reported as kept. Status then prints the kept path, or the folder they would go in, and notes when the user declined them in the window. LanguageName moves into the shared languages file, because both the window and the tool now need the fallback "language N" text.

The edge cases I care about are these. There may be no data folder at all, which gives an empty Path. There may be a backup whose own names cannot be read; then status must say "other names" rather than guess. And reapply may be run before anything was ever saved.

The tests point the data folder at a temporary directory through APPDATA or XDG_DATA_HOME. One test checks that reapply with nothing kept returns kFileError. A second does a full round trip: import, overwrite live.iff with the backup, check that status says the game's own names and prints the kept path, run reapply, check that live.iff matches the edited bytes exactly, and check that status then reports the kept names.